The model consistency check only flags relations that no tie names. It misses two other faults. A tie can name a relation that no longer exists in the relation folder. A tie can also have the relation itself as one of its ends, held by it or pointing to it. Both should be reported by name so that batch edits which leave such faults behind get caught in tests.

Today checkRelations walks the reference map and gathers the relid of every non-aggregation reference that has one. It then reports each relation in ZUV_TYPE_RELATION that none of those relids covers. That is one direction only. A relid whose relation object was removed goes through silently, and so does a tie whose holder is its own relation. A relation is created after both ends of its tie exist, so it can never be one of them. That gives me a clean invariant to test for each reference as I gather it.

For each tie I build the ZuvLocalIdent of its relation, typed ZUV_RELATION. I report "relation N ties itself" when the holder equals it. I also report it when the reference points into this database and targetOf gives that relation. Without the designatesThisDatabase check, a foreign target with the same local ident would be flagged wrongly. After the folder pass I walk the gathered set the other way and report "a tie names relation N, which is gone". Tests should plant each fault, removing relation 1 and adding a self-tie held by relation 1, and match those exact messages.